Reading a board file today builds one vector holding every component before anyone can use them. The import, which builds its tree from them, has to hold all components at once, and that costs memory for large files. The reader should be able to hand components over one by one, in file order, while still giving the component count for the summary. Existing callers that want the full list should keep working.

Right now ReadLegacyRows and ReadHeaderRows each reserve a std::vector<BoardComponent> sized from the line count and push every row up to the first fault into it. ReadBoardBytes stores that vector in BoardFile::components, and BoardFileSummary takes the count from components.size(). I want a callback that receives each component instead. That avoids the vector, and I can reuse one BoardComponent across rows, so RowReader::Read has to fill a caller's component rather than return a new one. The callback gets a non-const reference so the receiver can move the strings out. The count then has to live in its own BoardFile field, and the summary must read it. The old signatures stay as wrappers that collect into a vector, so other callers keep working.

The legacy reader has a subtlety. It reads every row and throws the error for the bottom-most faulty row, so once a fault is seen, later good rows must not reach the sink. Rows before the fault will already have gone out, and I'll document that. Tests should check that the count matches, that file order is kept, and that a legacy file with a bad row in the middle hands on only the rows above it before throwing.